When a scan looks both for 80-track disks and for every archive header (compressed members enabled, geometry not left as "any"), each piece of the input is read twice: once by the disk candidate search and once by the header search. That doubles the search work on large inputs for a common combination of options. The scan should find disk candidates and all headers together in a single pass over each piece, on the portable, SSE2 and AVX2 paths alike, and stop at exactly the positions that either search alone would stop at.

Today there are two separate searches in this file. The disk search stops where the disk-type byte 22 stands with the identifier byte CandidateIdDistance further on. FindHeaderCandidate stops at any of the three headers: "SINC", "PK\x03\x04" or "\x1f\x8b\x08". Each search has a portable loop, an SSE2 loop that builds a 64-bit mask from four 16-byte loads, and an AVX2 loop. Each is dispatched by a With function that takes a SearchPath. ScanChunk runs the disk search through NextCandidate. Its ArchiveSearch then runs FindHeaderCandidate, or FindSclCandidate, over the same bytes up to `before`. When both kinds of search are wanted, every byte is loaded and compared twice.

I want one search that stops at the first position where either the disk pair or a header stands. I considered having the caller interleave the two existing searches, calling whichever is behind. That still scans every byte twice and adds bookkeeping. Fusing them is cheaper. The bytes at `at` are already loaded for HeadersAt, so the disk test needs only one more load at `at + CandidateIdDistance`, two compares, an AND, and an OR into the header mask.

The vector masks are only a prefilter, as in FindHeader: a set bit means "look here". So FirstDiskOrHeader walks the set bits in order and confirms each one with the scalar DiskOrHeaderAt, which checks the disk pair or calls HeaderStartsAt. The first confirmed bit is the answer. If none confirms, the loop moves to the next block of 64. The AVX2 loop tests the OR of both halves with testz before building any mask, so clean blocks cost almost nothing. The AVX2 tail falls through to the SSE2 version, and the SSE2 tail falls through to the portable one, so every path yields the same answer.

On bounds: the SIMD loops only run while p + 64 <= to. The furthest load is the ahead load of the last 16 or 32 bytes, which ends at p + 64 + CandidateIdDistance. If CandidateIdDistance is four, as the comment on DiskOrHeaderAt says, that is within to + 4. The portable check reads at most at[CandidateIdDistance] or the last byte of "SINC". The new declaration should therefore say that bytes up to to + 4 must be readable. I should confirm that the scan buffer really leaves that much slack past `to`.

The search does not report which kind it found. That is deliberate: byte 22 is not the first byte of any header, so the caller can tell by looking at bytes[q]. The callers have to change as well. ScanChunk needs to choose the fused search when compressed members are on and the geometry is not Any. In that case, each header the pass meets must be handed to ArchiveSearch rather than searched again. ArchiveSearch then searches on its own only below TestedFrom, which the last chunk left behind. From TestedFrom on, it takes the noted positions in order, up to `before`. Taking a header, whether SCL or compressed, moves into a shared helper so both routes behave the same. The header file needs FindDiskOrHeader and FindDiskOrHeaderWith, with a comment stating the contract.

The test should fill a buffer with random bytes that are drawn half the time from the header and disk alphabet, so that partial headers and near misses are frequent. It should also plant disk pairs at awkward offsets: zero, inside and at the edges of 16-, 32- and 64-byte blocks, and near the end. Walking the buffer, the test checks that the portable path stops at exactly each q where the disk pair or a whole header starts, and at `limit` after the last one. Finally, ExpectEveryPathAgrees checks that SSE2 and AVX2 return the same positions as the portable path.